The defrag outcome deserializer checks by hand that the "analysis" field is an array of strings. Other parts of the JSON layer probably already do this. It should use the same list-of-strings handling, so that type checks and error messages stay consistent and the copy goes away.

Today deserialize_defrag_outcome reads the required "analysis" field. If its kind is not JsonKind::array, it fails with json_invalid_type and the words "a sequence". Otherwise it walks the items, calls json_string on each, stops at the first bad element, and pushes every line into outcome.analysis. This is the same refactor going on elsewhere in the codebase, where powercfg calls and POSIX read loops are being folded into shared helpers. I plan to call json_string_list on the value instead and move its result into outcome.analysis.

I need to confirm that json_string_list reports a non-array with the same invalid-type wording and that it stops on a non-string element the way the loop does. If so, the errors users see stay the same. Two cases differ slightly. The vector is now replaced rather than appended to, but outcome should be freshly built, so this probably doesn't matter. And on failure no partial lines remain. Tests should cover three inputs: a valid list of strings, a non-array value, and an array holding a number. Each failure should keep its current error message.